The history tests for the real process only check that a plain run is recorded complete and in order. Nothing checks how calculated items or linked items end up in the history. A project can scale an item by a calculation or copy an item's value into another item, and we have no check that the recorded values match what the configuration says. We want coverage that each scaled value reaches the history with the calculation applied and the right type, that a linked destination records the same values as its source, and that the process logs no calculation failure.

The existing fixture already does most of what I need. It creates the database and writes a project through SimProject, which takes a name, a number, a string, per-item configuration and the database. It writes settings that point at that project, runs the binary once with -RegServer, then spawns it for real with IOTAPPTEMP and QUORVELSHARE set to the temp dir. It waits for the "Sampling Started." log line, sends SIGTERM, and reads the recorded rows back. ARunIsRecordedCompleteAndInOrder covers plain counters only. Calculations and LinkItem copying run in the same sampling loop but nothing pins them down, so a regression in either would go unnoticed.

I'll add one more test in the same style rather than mocking the calculation engine. The point is that the real process applies these during sampling. I'll configure three items. "Strokes" is a counter from 0 stepping 1 and links to "Mirror". "Scaled" is a counter from 100 with a CalculationList that multiplies by the constant 10, using calc index 3, which I'm reading as multiply; that needs a check. "Mirror" uses a mirror_cell source. Each row's value is recorded as "type,value". I expect "3,i" for the integer counter. For Scaled I expect "5,(100+i)*10", because the constant 10 is parsed as an R8, so the product comes out as type 5 as well. The type codes 3 and 5 are my assumption about how integers and doubles are encoded and still need confirming.

The edge case is shutdown timing. SIGTERM can land after Strokes is read but before the link writes Mirror in that cycle. So Mirror may have one fewer row, and I'll only require mirror.size() + 1 >= strokes.size(), comparing element-wise up to mirror.size(). I'll run for about a second and require at least 10 rows for Strokes and Scaled, which assumes the configured rate gives enough cycles. I'll also assert that the log never contains "Failed in calculating", so a silently swallowed calculation error can't pass.

The values are checked index by index, which also checks that nothing is missing or duplicated. I'll put the full item|value story in the failure messages so a mismatch is easy to read. If SimProject can't yet accept per-item extra XML for links and calculations, it will need that third field. That helper probably lives in a shared test file.